The generic JSON table model can't show an expand/collapse indicator for rows that open a detail view. It can't draw a leading icon in a column. It can only bold text, never italicise it. The new price-table and sales-settings screens need these: a chevron that turns when a row's detail opens or closes, a small icon before each text in a column, and italics for rows that meet a rule (for example, ones without a name). The chevron must update on both the row that closes and the row that opens.

Today `data()` answers DisplayRole with the column's formatter or the JSON text. It returns nothing for Check and Actions columns. FontRole only ever sets bold, driven by the column's `bold` predicate. There is no DecorationRole at all. `setExpanded` removes the old detail row and inserts the new one with begin/end calls, and it updates `m_expanded`. It emits nothing for the summary rows themselves, so any cell whose text depends on which row is open would go stale in the view.

I'll give the column description a `chevron` flag, an `icon` name and an `italic` predicate. A chevron column's DisplayRole is "▾" when the row's source equals `m_expanded` and "▸" otherwise. I'll compute it in the model rather than paint it in the delegate so that sorting, testing and the model tester all see it. FontRole combines the two predicates and returns a font only when at least one is true, so plain cells stay invalid as before. DecorationRole returns a themed icon, size 14, tinted with the palette's PlaceholderText colour. Columns without an icon return an invalid variant.

Because the chevron text depends on `m_expanded`, `setExpanded` must remember the previous source and then, after the row moves, emit `dataChanged` for the view rows of both the old and new source. I only emit when `viewRow` finds a row and there are columns. That guard covers collapsing to `kNoRow`, sources out of view, and a model with no columns. The emission spans the whole row for DisplayRole. I'll do it after the insert, so the view row indices are final. The test should check the chevron column before and after two expansions. It should check that `dataChanged` arrives on rows 1, 1, 3, that an italic row reports an italic font while a plain one stays invalid, and that only icon columns yield a decoration.